When the view builds a scene with a decimation step and label units, the axes drawn for the main mesh do not reflect them. The X axis should show the configured unit text (micrometres), enable the expected axis features, and place ticks along the full extent, one per step. That way, rendered plots are labelled and scaled correctly.

The test SceneUsesTheDecimationAndLabelUnits already checks that the scene parameters carry the right extents (XExtent near 6.3, YExtent near 4.7, XOffset zero). Nothing yet checks what the render facade does with the axes of the main mesh. The unit label and tick layout probably have to be pushed to CRenderFacade whenever the view sets up the scene, and be readable back through something like GetAxesOptions for Controller().MainMesh(). I'd rather check the facade's stored axes state than inspect rendered output, because the test stays deterministic and matches how the scene parameters are already checked.

The test should pin down three things. XUnitText should be the micro sign followed by "m", with the byte 0xB5 kept as-is. The flag bits 0x017F should all be set; I mask them so that any extra bits are allowed. The tick count should be 7. That count is the inclusive edge case: an extent of 6.3 with a step of 1 gives ticks 0 through 6, and the leftover 0.3 adds no tick.